When a user saves a team file in a folder with the sticky bit, and another user's file already sits at the name the save uses for its copy, the save reports that file as "a copy left by an interrupted save" of the document. It is nothing of the kind: it is someone else's notes, which the saver may not remove. Telling the user otherwise misleads them and invites them to restore unrelated content over their work. A save should report a copy left only when it really is a copy of the file. A genuine leftover copy should still be reported as it is today.

Today DocumentFile::write goes through written.copiesLeft and reports every path not already in toldCopies_. It trusts the writer's list. In a sticky team folder the writer cannot remove userb's file at ".s.lps.before-save~", so the path stays and lands in that list. The save then tells of it as a copy left. The way-back offer, DocumentFile::wayBack, is already stricter. It reads the bytes quietly with readProject and refuses them unless they form a project with at least one case read. The two paths judge a "copy" differently. I want one test used by both, so that a copy is reported only where the offer would take it. I'll lift the offer's reading into a small helper, and add a check that reads the file with readRegularFile under KeyedUnarchiver::maxFileSize and applies the same test. The save loop skips anything that fails that check.

I considered deciding by owner or file mode instead. The lower-level test already covers the writer not removing others' files. What the user is told, though, should match what they would be offered. Reading stays quiet, so a repair of the copy is not reported as a repair of the file. The regression test runs as ownerA in a 03775 folder with userb's 0644 notes at the copy's name. It should pin that the save succeeds, reports zero copies, and leaves the notes' bytes untouched.